The rename dialog lets me type past 30 characters and then silently drops the extra text when it stores the name. Typing should stop at the limit, so what I see in the box is what gets saved. Also, "Name is not empty." says the opposite of what it means.

Right now CRenameDlg gives the edit box no length limit. ConfirmRename cuts the text with LimitRenameText to 30 UTF-16 units only when the name is confirmed, so whatever the user types past that point is lost without any sign. When the name is empty, both the dialog and the CLI rename command refuse it with "Name is not empty.", which reads as the reverse of the real problem. My plan is to call setMaxLength(kMaxRenameUnits) on m_editName so the box simply stops taking characters. I'll keep LimitRenameText in ConfirmRename, because it also avoids cutting a character in half at the end. The refusal text moves into one shared helper so the dialog and the CLI say the same corrected words. I'll also update the dialog's header comment.

In the test for the rename dialog, after keyClicks the box should hold exactly typed.left(30), and the name that gets stored should match it. The empty-name case should now expect "The name cannot be empty." I'll update the CLI tests to expect the same message.